Every book in a run carries a compact key, and a large run holds a great many of them, so the key's size drives the memory a run costs. The key still spends room on a 16-bit author count, a reserved field and a separate 32-bit marks index. I want it down to exactly 40 bytes. Books with more authors than the smaller count can hold, or marks beyond what it can index, must still be judged conservatively, never wrongly matched.

Today `book_keys::set` caps a book's distinct authors at UINT16_MAX and stores the count in a uint16_t. Beside it sit a reserved uint16_t and a uint32_t `marks` that holds one plus the book's index into `marks_`, or 0 when the book has none. The struct is only asserted to fit in 48 bytes. My plan is to pack the marks index, the author count and a one-bit flag into a single 32-bit word of bit-fields: 24 bits for marks, 7 for the count and 1 for the flag. That drops the reserved field and lets me assert the size is exactly 40. A real book never has anywhere near 127 authors, and any beyond that could only make it part from books that name only those, so cutting to 127 costs nothing real.

The marks index is the hard part. Once `marks_` holds 2^24−1 entries, a later book's index no longer fits. Dropping its marks silently would make it look unmarked, so `judge` could match it with a different volume. I would rather record that it had marks I couldn't store, and have `judge` veto any pairing that involves such a book, right after the ISBN check. Masking the stored values only makes the narrowing explicit, since they already fit. I still need to look for other code that assumes `author_count` is 16 bits. Tests should pin down the 40-byte size, the 127-author cap, and the veto when either key carries the flag. The flag probably has to be set directly, because filling 2^24 marks is too costly for a unit test.